When the last cursor on a temporary table closes, the table is torn down by dropping each index page by page before the table itself goes. If any of that fails, especially once index pages have spilled out of memory into the page stream, the close stops half way. The table can stay half deleted, and a result cursor that owns its session may never free it. Closing a temporary table should always complete and release everything in one step. Sorting through an index built on an already filled table, with or without spilling, needs test coverage.

Today THalvexTemporaryTableData::CloseCursor takes the cursor count, lets THalvexTableData::CloseCursor do the common work, and then checks three things: there was a cursor before, none is left, and the cursor is not loading. If all hold, it calls DeleteTable(&cursor, true, false). That is the ordinary delete path. As I understand it, it drops the indexes one by one, and each drop frees its pages through the page manager, before the table is released. For a temporary table nobody will ever reopen, that is wasted work, and each step is a chance to fail.

The trouble is that this runs inside a close. If dropping an index page throws, for example while the pages sit in the spilled page stream, the exception leaves CloseCursor with the table part deleted and still registered with the temporary database. Whatever the cursor does after the table goes then never runs. For a result cursor that owns its session, that probably means the session is never freed.

A temporary table's pages all belong to its own page manager, so they go when the manager goes. Nothing has to be unpicked index by index. I therefore have the close hand the table straight to Database()->FreeTable(this), which drops the whole object, pages included, in one step. I considered wrapping DeleteTable in a try/catch, but that only hides the failure and still leaves a half-deleted table behind. I also considered teaching DeleteTable a "skip index drops" mode, but that would muddle a path used for real deletes. I guard the call on Database() being non-null, so a table not attached to a database does not dereference null. The Loading exception stays as it is, because a load still needs the table alive. The header comment on CloseCursor should say "frees" rather than "deletes", and it should still promise that the object is gone on return. The caller must not touch the table data after this.

Edge cases: a close that does not bring the count to zero must leave the table alone. The guard on before > 0 keeps a close on an already cursorless table from freeing it twice. I still need to check that FreeTable unregisters the name, so that FindTable no longer finds it afterwards.

For tests, I want one that builds an index on a filled table after 3000 appends, both in memory and spilling. It uses TTemporaryLimitsOverride with 10 * 64 * 50 bytes of available memory and a two-page limit when spilling, and 0 and -1 otherwise. It checks that the page stream and record file exist exactly when spilling, and runs CheckInvariants on the page and index managers. It then confirms that walking ByN yields the sorted numbers, that Last lands on the largest, and that FindKey finds a middle key with its matching Name. The spilled index is what makes the page-by-page drop risky, so this test also covers the close of such a table.

A second test pins that a blob open on a table without blob fields raises error 10140 "Nil pointer occured" instead of crashing. A third drives THalvexLocalCursor directly, with a session it does or does not own, on a TEMP or a MEMORY database. It checks that closing clears cursor.Session only when the cursor both owns the session and works on a temporary table. It also checks that the temporary table's name is no longer found in Temp() afterwards. For the cases where the session is not freed, the test disconnects the session itself.